The dense DistanceVolume and the SparseVolume each carry their own copy of the grid and band fields, and each extend_far_field overload repeats the test for whether the far field still has to run. Share the frame and the test so both layouts stay in step.

Today both extend_far_field overloads return early in two steps. They first check far_field_done. Then they skip the work when band_cells * cell > |iso_level| + cell, meaning the narrow band already reaches a cell past the requested level. The two volume structs each declare nx/ny/nz, origin, cell, band_cells, half_diagonal and far_field_done, and both builders fill them by hand from the ProxyGrid. A future tweak to the band rule or to the frame setup could easily land in one layout and not the other.

I move those fields into a shared base, VolumeFrame, that both volumes inherit. I give it a needs_far_field(iso_level) predicate that keeps the exact condition, including the strict > and the extra one cell. Both overloads then call that predicate instead of repeating the test. A volume_frame(grid, band) helper fills the base in both builders, with band clamped to at least 1.0. Tests should check that the skip decision is unchanged at the boundary, and that the dense and sparse paths still produce identical far-field values.